The pacing engine's tick timer fires every tick even though most ticks only advance elapsed time and do nothing visible. A caller that wants to sleep through those idle ticks cannot tell when the next step will happen without running ticks one by one. The engine should report exactly how many ticks remain until the one that makes a step, always at least one. The count must stay correct for odd, zero, negative and extreme intervals, and when elapsed time is near or at saturation.

Today each Timer1_Timer call adds a tick to elapsed_ms, and a step happens once twice the elapsed time exceeds flash_interval. The existing elapsedNeverOverflows test shows that elapsed_ms saturates rather than wrapping. Nothing answers the question "when is the next step?", so a timer has to wake on every tick. I plan to add a const ticksUntilStep() that returns the smallest n of at least 1 for which 2 * (elapsed_ms + 10n) exceeds flash_interval.

One option is to simulate ticks in a loop. With intervals up to the 32-bit maximum, that could mean an enormous number of iterations, so I will use a closed form instead. The shortfall is flash_interval minus 2 * elapsed_ms. If it is negative, the answer is 1. Otherwise the answer is the shortfall divided by twice tickPeriodMs, plus one. The arithmetic must be done in 64 bits, because doubling elapsed_ms near int32 max, or subtracting from int32 min, would overflow an int. Saturation of elapsed_ms never arrives before the step does: once elapsed passes half the range, it already beats any interval.

The test needs to pin the prediction to the engine's real behaviour. For each row I will set elapsed_ms, compare the prediction against expected, and then drive Timer1_Timer until step_count moves, checking that the tick count matches. The rows should cover the 22/21 boundary, points just before and after the half, zero and int32Min intervals, and elapsed values near or at int32Max. The data-driven slots also need to be declared in the test class.